The shift opening and closing reports always name the same cashier, whoever actually opens or closes the shift. They should carry the operator who performed the action. The settlement report and the closing of the fiscal mode should carry the system administrator. Otherwise the archived documents misattribute who did the work.

Today `openSession` and `closeSession` take only the store, the profile and the output document. The draft they build has no operator set, so the cashier on these reports cannot follow the caller. Receipts already carry `r.operatorNumber`. The shift reports have no way to receive one, and `archiveShiftClosing` just forwards to `closeSession` without any operator. I'll add an operator-number parameter to both functions and defaulting it to `kSysAdminOperator`, from the operators header, leaves the existing callers compiling while they keep the administrator. The storage's own commands really do run as the administrator, so that default matches their behaviour. I would rather do this than have each caller patch the document afterwards.

Each draft gets `operatorNumber` assigned. `buildCalculationReport` and `closeFiscalMode` pin it explicitly to the administrator, which is settings table 2, row 30. `archiveShiftClosing` gains an operator argument and passes it through, so the closing report names the operator who closed the shift. Its callers need updating, and that still needs a look. A test should check that closing as some non-administrator operator puts that operator's name on the report. It should also check that the settlement report and the fiscal-mode closing name the administrator.